An import currently runs in two passes. It first checks every export file, and the record counter announces each one as "Verificando …". Only then does it read the files again, table by table, as "Importando …". To a screen-reader user this sounds like two separate jobs, and the files are gone through twice. The import should be a single pass: reading the exports is the import. Any finding that needs the user's attention should come up during that read. The counter should announce only the tables being imported.

Right now the record counter `w.Mensagem` sends one name change per export file checked, each starting "Verificando". After that it sends one per table, each starting "Importando". The accessibility test `importToldAsProgressWhileBusy` depends on this order. It expects the first name to start with "Verificando" and the last with "Importando", and it accepts either prefix in between. `checkToldAsTheImportsStart` finds the start of the check by looking for the first "Verificando" name. Once the separate check pass is folded into the read, no "Verificando" names are sent at all. Both tests then need to expect "Importando" from the first name to the last, and nothing else.

The behaviour around focus should stay as it is. The tab strip still takes focus from the action button and announces the running import. That has to happen before the first file is read, and the strip keeps focus to the end. A finding that needs a look still ends the announcement before its dialog opens, so the answer returns focus to the button. A later import is announced again. The test keeps its index comparison against the first counter name, now the first "Importando" one, and its comment should describe the single read instead of a check followed by an import.

Other parts change along with this. In the Portuguese texts test, the command-line tool run with `import /nada/a/ /nada/b/` no longer says "não foram encontrados". It now says "não foi encontrado", probably because no exports are checked up front any more, so a missing catalogue is the first thing reported. The success box of a complete import now also receives `run->Changes()`. The run probably collects those changes while it reads, and I need to look at how they are gathered.